Kelvora keeps the person's data file and its error log, report.Log, in the program's own folder, which may be read-only and which is shared with the delivered template. The person's data and log should live in a per-user data folder instead, so that an install the person cannot write to still works.

The fixture now points the app's data folder at a "user" directory under the temporary directory, and the data file moves there. The delivered template stays beside the program and is made read-only. Error records therefore go to report.Log in userDir(), not in programDir(). In this helpers test file, ErrorRecordsAccumulateInTheLog seeds and reads the log through programDir(). AnUnwritableLogNeverRaises blocks the log by creating a directory named report.Log in programDir(). Once the log moves, the first test would read a file nobody writes. The second would block a path the handler no longer uses, so it would pass without testing anything.

I point both at userDir() and leave the assertions as they are. The same swap applies to the HTML export, printer, desktop, end, read-errors and list-output tests that read or block report.Log. What these tests must pin down is that records accumulate in the user folder's log. They must also show that a log there that cannot be written is silently skipped and never raises.